When a batch encrypt or decrypt list contains a named pipe (the add-folder walk, the command line or a drop can all put one there), the worker opens it and waits for a writer that never comes. The batch never ends and the window is stuck. This should not happen. A pipe, device or socket should be refused at once with a message of its own, one that does not read as a wrong path or a wrong password. A folder should keep the usual "Is a directory" wording. The rest of the batch should carry on normally.

Today InputFile opens its path with a plain read-only open and only reports an errno failure. On Unix, opening a FIFO for reading blocks until some process opens it for writing. A pipe nobody writes to therefore parks the batch worker inside the constructor for good. Even a pipe or device that does open can be read without end. The root of the problem is that the input layer assumes every name it gets is a regular file.

I could filter these entries where the list is built, but the add-folder walk, the command line and drops each produce paths. Checking in one of them leaves the others open. A stat before the open also leaves a window in which the name can be swapped. So the check belongs in InputFile itself. I open with O_NONBLOCK so the open returns at once, stat the descriptor I actually hold, and refuse anything that is not a regular file. Afterwards the non-blocking flag is cleared so ordinary reads behave as before.

The wording matters for the batch summary. A new shared MsgNotRegularFile text is exported from the file layer, and a folder still gets the EISDIR errno text. On Windows, a pipe name with no free instance fails to open immediately, and a socket or folder may not open at all. When the open fails, I stat the path: if it exists and is not regular, it gets the same refusal. Otherwise the original errno is reported, saved before the stat can overwrite it. Any failure after a successful open must close the descriptor before throwing. The old statFileSize with its two platform branches can share the new stat helpers.

The batch test has to prove that the worker never waits. I build a list a, b, c in which b is a FIFO made with mkfifo, and I run it both for encryption (plain .txt inputs) and decryption (inputs encrypted first with "pw", originals removed). The expected statuses are ok, MsgNotRegularFile, ok. The outputs for a and c should exist, and there should be none for b. For decryption, c's content should round-trip to the sample. The test includes the file-layer header to get the message, and it is skipped where there are no named pipes.

The risk is that a regression in this test does not fail but hangs the whole suite. So I add a small helper that runs a thread for the test's lifetime. After a 10-second grace period, every 50 ms it tries to open the pipe's write end with O_WRONLY | O_NONBLOCK. That call only succeeds while someone has the read end open. If it succeeds, the helper records that it released a waiting reader, and the worker can move on. The test then asserts that no release happened, with a message saying the worker waited for a writer. The stop and released flags are atomics, and the destructor stops and joins the thread.

A few edge cases remain. The grace period must be long enough that an ordinary run never trips the helper, yet a broken open still fails the test instead of blocking. Sockets and devices follow the same path as pipes but are not tested here. A follow-up probably needs to check that nothing else in the project still opens batch inputs with a blocking open outside InputFile.